Several effect test programs each carry their own copy of the same plumbing. Each replaces the global allocation operators to count allocations, and they do it differently: some count only the plain scalar form, which is not the form the delay rings use. Each also repeats its own loops for splitting a run into blocks, for holding a bound field at an absurd value for a stretch, and for checking that output stays finite. The modulation tests should use one shared, complete allocation counter and the same shared contract helpers as the other effect families. Their checks should stay as strict as they are now.

Today the modulation test file replaces every form of operator new and delete: scalar, array, and both nothrow forms. It increments a global allocationCount on every call, and it silences GCC's mismatched-new-delete warning. Its own comment says why all the forms matter: the rings allocate with the nothrow array form. The spectral and dynamics files instead replace only scalar new with a countingAllocations switch. So the same idea exists three times, with different coverage. A counter that misses the nothrow array form would report zero allocations for exactly the growth the tests care about. I want one counter, covering every form, that all these programs share.

The interface I want is allocationsDuring, which takes a callable and returns how many allocations happened inside it. That reads better than loading the counter before and after by hand. It also scopes the count, so stray allocations made by gtest elsewhere cannot leak in. The ProcessingAllocatesNothing test becomes two checks. The first is that setSampleRate(96000) makes a positive count, which proves the counter really sees the rings' nothrow array allocations. The second is that the argument sweep, with processSample calls and resets, counts zero. A header that defines global operators must end up in only one translation unit per program, so how the test programs are linked still needs a look.

The block-split test currently runs one whole block in place, then a second instance through the split sizes 1, 63, 64, 200, 7, 129, 1000, 3 in place, then an EffectDriver run. I want to express these through processInBlocks and processDriven. The spectral file also needs processInBlocks, but it processes out of place into separate buffers. So the trailing boolean probably selects in-place processing, and the modulation test passes true to keep testing what it tests now. The driven instance never had setSampleRate called here, so the driver's own default rate has to stay what it was, about 44100.

The absurd-argument test writes the value for samples below 5000 and c.arguments[k] afterwards. processWithFieldHeld takes a start and an end for the absurd stretch, and it presumably restores whatever the field held before. To keep the old meaning exact, I first assert that the field holds c.arguments[k]. If an effect's construction default ever drifts from the case table, that shows up directly instead of silently changing what "back to sane" means. The dynamics file uses the same helper with a stretch from 400 to 1400, and the diffusion file with one from 0 to 3000.

The hand-written finiteness loops become allFinite(audio, from), starting at 200 for the non-finite input test. One loss is that a bool result no longer reports the failing index. I accept that, because any failure still points at the effect through SCOPED_TRACE. In the non-finite input and host-rate tests, where the old loop used ASSERT inside a case loop, I use EXPECT_TRUE, so the remaining effects still run. NonFiniteInputSamplesDoNotStay and UnusableHostRatesStillProcessSafely still construct EffectDriver directly, so the contract header probably has to bring it in. The includes for atomic, cstdlib and new go away, while cmath stays for the level measurement.

To verify, all modulation cases must still pass with identical sample-for-sample equality across the three runs. The allocation test must still see growth on a rate change and none while processing, including for NaN, 1e9 and negative arguments. The absurd-argument runs must stay finite and come back to a level near the reference afterwards. The memories must stay finite in every case.